On flat ground, the two wheels of an open differential are held together only by their tyres. When their spins are knocked apart, they swing past each other instead of settling, and the car starts to yaw. This is worst at low speed. The spins should close back together steadily, without overshooting, whether the car is coasting or driven, and the car should stay straight.

Separately, the old wheel model's friction-circle clamp and its feedback of brake and rolling-resistance reactions from wheels on a surface block have no tests. Both should be pinned down so later tyre work cannot change them silently.

Today the tyre solve's Curves step evaluates each wheel's longitudinal force once, at the state `at`, and applies it over the sub-step h. A wheel is very light compared with the stiffness of its tyre, so at low slip one such explicit step can push the wheel across its whole slip range several times over. On an open differential nothing but the tyres couples the two wheels. The explicit force therefore overshoots, the spins swing against each other, and the unequal longitudinal forces yaw the body.

The fix I'm making is in the tyre code. Each wheel's force is taken at the spin it ends the evaluation with, linearised about `at` using the force's slope against spin. The drive shaft then shares its correction among the wheels according to their inertia stiffened by that slope, and a small solve gives the end spins and forces. I prefer this to shrinking the sub-step or adding damping. Smaller steps only push the instability out to stiffer tyres. Damping would change the steady forces the tyre curves are meant to produce.

This test file has to pin down the behaviour rather than the implementation. I set the car on the ground and let it settle on its springs. Then I give it a forward speed, set all spins to speed over 0.3, add 0.5 to wheel 2, take 0.5 from wheel 3, and set driveSpin to match so the shares sum correctly. Over ten steps I check four things. The difference must never go below -1e-3, so it never swings past. It must never grow beyond its previous value plus 1e-4. diffLock[1] must stay 0, so no lock is doing the work. The yaw rate must stay under 1e-3. At the end the difference must be under 0.01. I cover 2.5 m/s coasting and driven, 6 m/s driven, and 12 m/s both ways. That crosses the blend toward the stopping force, which the tyre code applies below 8 m/s, as well as the plain curve above it.

The old wheel model's clamp gets a table with limit 5. Impulses inside the circle are untouched. Past it, the sideways part gives way first: (3, 5) becomes (3, 4). A longitudinal impulse beyond the limit scales both parts onto the circle in proportion to their asks: (6, 2) gives k = 1/sqrt(1.6). A saturated axle with fraction -1.5 raises the sideways ask to 1.5. I also cover the edge cases. A zero limit yields zero, and a NaN impulse yields zero rather than spreading. Every result must lie within the circle.

For the reactions, I put the old model on flat ground, settle it, and set 2 m/s with -2000 N of brake on each wheel. I run PreStep, then assign the surface block, then run Step. With a block, engineReaction should be the clamped brake impulse over dt, about -8000 N. engineReaction2 should equal the summed rolling resistance, -rollResist times wheelLoad, and that sum should be sizeable, below -100. Without a block, both reactions must be exactly zero. In both cases, the forward speed should fall by the brake and rolling terms over 1250 kg and 0.04 s, within 0.01. I still need to confirm those mass and step values against the test car's setup.

The other test files also gain bank-steer coverage, which is separate work. Here I only need the existing TestCar, AddGround and step helpers, and I should check that the clamp function is reachable from tests under the name the table calls.